The shape button can compute where its key tip should sit, but a key-tip request does nothing visible. Pressing for key tips should show a small window with the button's hint caption at that computed spot, and a second request should hide it again.

Today TCustomShapeButton stores FShortCutHint and a hint position, and ShortCutHintPlace works out where a tip of a given size belongs relative to the button's screen corner. Nothing uses that place yet, because the button never creates or keeps a tip window. I need a single entry point that toggles. If no window exists, it creates a TShortCutHintWindow parented to window() with tooltip and frameless flags, sets the caption from FShortCutHint, and moves it to ShortCutHintPlace(mapToGlobal(0,0), its size). If one exists, it hides the window and frees it. The window type comes from the GlowButton header, so the header needs that include.

I hold the window in a unique_ptr member rather than a raw pointer or a Qt-parent-only object. This makes "no tip shown" mean a null pointer, and ownership stays clear. A read-only accessor lets tests inspect it. The test should check that the window is visible after the first toggle, that its caption is the hint, that its position matches ShortCutHintPlace for its own size, and that the accessor is null after the second toggle.